The chart JSON writes eleven long positions per chart. Each one is first built into a shared string buffer and then passed through JSON escaping, only to escape the seconds mark's quote. This is wasted work on a hot path. I want these positions written straight in their escaped form. The output bytes must stay exactly as they are now, both for angles in range and for angles beyond it.

Today DisplayKeys has a longText lambda. It appends each position into the thread-local Scratch buffer through AppendLongPositionText, and Member or json.text then escapes the result. The only character in a long position that needs escaping is the seconds mark `"`. So if the formatter can emit `\"` directly, the text can go out unchanged through a plain copy. Rather than write a second JSON-only formatter, I'll split the body of AppendLongPositionText into a function that writes into a caller's buffer and takes the seconds mark as a parameter. AppendLongPositionText then becomes a thin wrapper, and JSON passes `\\\"`. The stack buffer needs room for a two-byte mark. JsonWriter needs a way to accept text that is already escaped. Scratch then only serves the two times.

The test has to pin down byte-for-byte equality with Reference(LongPositionText(d)). It should cover in-range degrees, near-boundary values like 29.99999999 and 359.9999999, and 360, 400.5, a negative value, and 1e15. The sign-abbreviation clamp and large integer parts make those the values most likely to differ.